Several source and test files no longer match the project's formatting style. Include blocks are out of order; for example, a test-support header sits at the top of a test file's project includes, and Qt headers are not alphabetical. Some calls and signatures are wrapped although they fit the line limit, some lines run past it, case labels share a line with their return, and one trailing comment has two spaces before it. The tree should pass the formatter cleanly, so that later diffs show only real changes. Behaviour must stay the same.

In this test file the include of tests/app/elements/ModelDatabasesTestSupport.h comes right after CalcNetwork.h, ahead of the app/ headers. The other project includes run alphabetically, so sorted order puts it after framework/StringTable.h. The comment on ButtonRow::enabledIn has two spaces before //, where the style wants one. DrawnNetwork::Draw wraps its parameters although the whole signature fits on one line. In CheckPassesAndPushesOnlyTheVoltages the EXPECT_EQ inside the loop breaks in the middle of the make_tuple arguments; the formatter wants before[e] on the first line and the whole make_tuple on the next.

I run the formatter over the tree rather than fixing lines by hand. That makes the other files consistent as well: one-line case/return pairs in DataMessageOf and in the mode-command switches each get split across two lines, the QMenu and QTimer includes move into alphabetical order, an over-long SetPopupHook lambda gets wrapped, and short conditions and loop headers get joined onto single lines. Editing by hand would probably miss cases, and the style would drift again.

None of this changes what the code does. Moving the support header lower is probably harmless, since each header should include what it needs, but a build will show whether anything relied on the old order. The existing tests are the check here: ModeButtons.FollowTheLadder and the DrawnNetwork tests should pass unchanged. A second formatter run should report nothing left to change.